Test fixtures each tear down the window manager their own way. Some forget to clear the static instance pointer, and some drop windows or leak them. Tests should share one consistent teardown, so that leftover windows and a dangling singleton cannot leak into later tests.

In this fixture's TearDown I walk the manager's window cache and call Remove for each key. Then I null CJXWindowManager::s_pWindowManagerInstance and delete manager. Other fixtures copy the same loop with small differences. Some only null the static pointer and never clear the cache. One deletes the manager without clearing the cache first. The ResetProgramSingletons versions Take every window out, Empty the cache and qDeleteAll. Whether Remove alone frees a window is unclear from this code. That is probably why the copies have drifted apart.

I am moving all of this into a shared header, WindowManagerReset.h, with three helpers. DeleteWindowManager is for heap-owned managers, ForgetWindowManager for managers the test holds by value or borrows, and DeleteCachedWindows is for a manager's destructor. I am not patching each copy by hand, because that is exactly how they drifted. This fixture switches to DeleteWindowManager(manager). I still need to check that the helper accepts a null pointer, since ResetProgramSingletons passes the static pointer, which may be null. Its null check has to happen before it touches the cache, and it must clear s_pWindowManagerInstance. A test should show that after teardown the instance pointer is null and no cached window is still alive.